The result viewer only lists and loads result files from the process's current working directory. Callers such as the headless renderer and the end-to-end test have to change the global working directory to point it at a folder. The viewer should instead accept the folder it works in, so changing the process-wide current directory is no longer needed.

Right now the headless renderer calls QDir::setCurrent(result.absolutePath()) before it builds Form2, because the viewer takes its listing folder from the working directory. The end-to-end test does the same thing and then has to save and restore the previous path. Changing global process state like this is fragile. If an assertion fails before the restore, the directory stays changed for later tests, and any other code that resolves relative paths is affected too. I could keep the global and wrap it in a scoped guard, but passing the folder into the constructor makes the dependency explicit and removes the hidden state altogether.

So Form2 gains a directory argument, and the renderer passes result.absolutePath() while the test passes work.path(). The QDir include in the renderer is then unused and can go. loadFile(result.fileName()) still takes a bare name, so Form2 probably has to resolve that name against the given folder rather than the working directory; I need to check that code. Every other place that constructs Form2 needs the new argument as well. A test should pin that the viewer loads "e2e.dos3" from the given folder while the process's current directory is somewhere else.